Today a freshly started demo server publishes a signed client update by default. Tests of unrelated parts are then offered an update they never asked for. Publishing should happen only when explicitly requested with "--update-publish 1". When it is not requested, that should count as success, not as an error.

Right now UpdatePublisher::Publish treats publishing as on by default. It reads Option("publish", "1") and stops only when the value is "0", and in that case it sets error to "publishing turned off" and returns false. So every server start writes a package and a newer version into ver.ini unless told otherwise, and declining is reported like a failure. I want to flip the default to "0" and publish only when the value is exactly "1". Any other value means nothing is asked for, and the function returns true without touching error. Returning true keeps false for real failures, such as a bad version number.

The header comment has to say this. The class comment now says "publish 1 turns it on", and the Publish comment says true means published or not asked for. Callers that compare the result or log the error probably need a look. TestUpdateDemo::publishedVersionIsInstalled must now pass "--update-publish 1", and it should still find packageSignature= in ver.ini. A test should also check that a plain start leaves no newer version published.